The Editor's main window is meant to carry menu 128, with its items enabled and checked in step with the stage document. The window layer it is built on cannot do this today. It has no menu bar and no way to reach a menu item or toolbar button by command id to enable, disable, check or query it. Toolbar buttons cannot act as a radio-style group where one tool stays pressed, and views get no mouse-wheel input. Until these exist, the main window's menus, tool buttons and map scrolling cannot join it.

Today cWindow gives a toolbar built from cToolbarButton entries, a status bar, popup menus built from cMenuItem, and mouse button handlers. It has no wheel handler and no menu bar. SetLayout reserves only toolbarRows times g_ToolbarHeight above the client area. A hasMenu flag is passed in but does not reserve any height, so a window with a menu would have its view covered. Once built, toolbar buttons can only be reached through the toolbar handle. The main window needs to grey and check items by command id as the document changes, and today there is nothing that does that.

I'll describe the menu bar as a recursive table, cMenuBarItem. An entry is a command when it has an id and text, a submenu when it has items, and a separator when it has neither. That way menu 128 can be written as data, the way the toolbar already is, rather than calls to Qt. SetMenuBar replaces any earlier bar, so the window can rebuild it. Texts stay CP932 with "&" access keys and a "\t" key label. The keys themselves are accelerators, so the menu must not bind shortcuts and fire the command twice. Each action carries its id in its data. Lookup searches the bar's actions and recurses into submenus, skipping separators, submenu actions and id 0.

For the layout, the menu flag adds MenuBarHeight to the height above the client. I take that height from a sample one-row QMenuBar and cache it, which avoids a hard-coded figure like g_ToolbarHeight. Recalc needs the same addition, and it still needs a look so both stay consistent. The enable and check calls are split into menu and toolbar sets rather than one call that touches both. That keeps them explicit, since a command may sit in both places with different meanings. An id the window lacks changes nothing and reads as disabled and unchecked, so callers can poll freely. ToolbarButtonCount exists because a button can be left out of the toolbar. The checkGroup flag makes adjacent buttons exclusive, probably through a QActionGroup, so one map tool stays pressed. OnMouseWheel passes the delta in 120ths of a notch, positive away from the user, with keys and position, and its default does nothing.

Tests should pin these points down. The client rectangle must shrink by exactly MenuBarHeight when the menu flag is set. Items nested in submenus must be found by id. Unknown ids must read false, and id 0 must never match. Pressing one check-group button must release its neighbours. Triggering a menu action must reach SendCommand with kNotifyClick once, not twice. The wheel sign and delta must also be checked.